The About text lists each key and what it does as an HTML table. A screen reader does not give the key and its description as separate readable lines; it runs the table's cells together. Each key, with its help text, should be read as its own line, just as any line of text is read.

AboutText::html() builds a table with one row per command from CommandList::all(). Each row has the key in bold in one cell and CommandList::help() in the other. That looks tidy on screen, but a screen reader reads table cells as a run, so the user cannot easily tell where one key ends and the next begins. A table gives nothing a screen-reader user needs here. The commands list is also growing: a Shift+F10 entry that opens the menu by the focused control is being added. That makes the list longer and the problem worse.

I will drop the table. I will collect one "<b>key</b>: help" string per command in a QStringList, join the strings with <br>, and wrap the result in a single <p>. Each key then lands on its own line, and the key still stands out in bold. The table variable keeps its name, so the code after it in the paragraphs list stays as it is. A check worth adding: the About HTML contains no <table>, and each command's key and help text appear together on one line.